This file, and a couple of files that go with it (the model-manager command wrapper and the simulated model manager tests), no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from the formatter's choice. Any formatter run or format check therefore flags them, and later edits pick up unrelated whitespace churn. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that reviews of real changes stay clean.

The file builds and answers the simulated model manager's commands: it describes the package shape, works out the install phase from a progress share, creates jobs with delays looked up in the state, and handles install, start, stop and remove. All of that works. The trouble is only layout. A few statements are hand-wrapped in ways the formatter would not choose. The field list in `package_shape` is broken earlier than it needs to be, and so is the `downloaded` cast in `install_phase`. Other statements have a line that is too long: the `found` check in `new_job`, the one-line `start` and `stop` dispatches in `kalu_model_manager`, and the `push_back` of the new installed entry in `install`.

These lines were probably edited or written without the formatter being run afterwards. Running it yields a different layout. Short-enough arguments get packed onto fewer lines. An over-long `if` moves its body onto the next line, and since that body is a single statement it stays unbraced. A braced initializer that cannot fit is split one element per line, aligned under the opening brace. The `endpoint` phase assignment in `start` collapses onto one continuation line.

I will apply the formatter's output as it is, not adjust lines by hand or loosen the configuration. Hand-tuning would drift again at the next edit. Changing the style settings or switching formatting off for these regions would hide the mismatch rather than fix it, and would affect the rest of the project. For the same reason, the sibling files get the same treatment in the same change. These are `run_model_manager` in the wrapper, where the unavailable-service failure needs its body on its own line, and the simulated model manager tests, where long `manager(...)` and `simdev::run(...)` calls are rewrapped and the table of refused command lines puts the expected status on its own line.

The one thing to check with care is that nothing changes meaning. The reflowed unbraced `if` statements in `new_job` and `kalu_model_manager` must still govern exactly the single statement they did before. No token can be added, dropped or reordered inside the JSON initializer lists, since their nesting decides the object shape that callers read back. The lambdas passed to `change` must keep their captures and parameters. No string literal should be split or edited, because the tests compare error text exactly: "pinned at revision 2025.03.2, not 2024.01.1", "no model \"other\" is offered" and "No space left on device\n".

No new test is needed, because behaviour must stay identical. The existing simulated model manager tests should pass unchanged. They cover installs progressing through downloading to ready, retries, accelerator staging and the refusal and fault cases. The useful extra check is that running the formatter over these files afterwards produces no further edits.